The save-game refusal tests are split in two. One test covers damaged files: cut short, a flipped bit, another version, empty. The other covers files with a matching CRC but a bad section. Both load files that must be refused, log a line and leave the running game as it was, yet each has its own table and loop. The file also carries a lot of sprawling boilerplate. I want one table and one loop that still say which refusals must leave the very same objects in place. The helpers and setup should be tighter, and every case should be checked exactly as strictly as today.

Right now `DamagedFilesAreRefusedBeforeTheGameIsTouched` loads the demo data's `savegames.txt` into `g_Localizer`. It builds six damaged files and, for each one, checks three things: `Load` fails, the localized line with its key is logged, and both `World().Player(0).units[0]` and `SaveDrawn()` are unchanged. It then clears the localizer. `BadSectionsAreRefusedWithTheirLineAndTheGameGoesOn` runs a second table of CRC-valid but malformed files through its own loop. That loop checks `SaveDrawn() == m_Before`, an optional line, and that the "could not be restored" debug line is absent. The two loops do nearly the same job, and a reader has to compare them to see how they differ.

The real difference is a single property. A file refused before any section is read must leave the same unit objects in place. A file refused partway through may rebuild the world, so only its drawn save has to match. I will merge both tables into the bad-section loop and give each entry a boolean, defaulting to false, that asks for the identity check. The six early cases set it to true. Every other case keeps its current checks, and the damaged cases also gain the debug-line check, which they never had. That is a strengthening I am fine with.

I could keep a separate loop or split the table in two. That would keep the duplication I am trying to remove. A per-case flag keeps everything in one place.

Several details follow from the merge. The localized text must stay loaded for the whole loop, so `g_Localizer.Clear()` moves to after it. That also means the bad-section cases now run with the locale loaded. Their lines are literal English, so this is probably harmless, but it still needs a look. `listed` has to be captured before any load. `flipped` and `otherVersion` move next to `longer`, and the damaged and not-a-save lines are now built from the shared `refused` prefix. The expected text stays exactly the same.

The tidying is mechanical:
- `Cut` takes a const reference and builds its result from the iterator range minus `bytes`, which needs a signed cast. For `size() - 10` it still leaves ten bytes, and for zero bytes it leaves the whole file.
- `Text32` in the layout tests becomes a one-liner.
- The coordinate constants and the `SObjects` pointers are collapsed onto shared declarations.
- The case structs are written on one line.
- Some comments are rewrapped to the wider line length.
- In `CtrlGameSaveLayout`'s setup, the hand-filled `SObjective` (value 9, flag 1, "Hold", "H") becomes a call to the objectives record's own add and complete. I assert that the add returns index 0 and that completing 9 succeeds. I still need to check that completing sets the same flag the layout bytes expect. If it does not, the layout comparison will catch it.

The merged test has to pin down several things. All six early refusals must log their localized line with the key and keep the identical first unit. Every case must keep `SaveDrawn()` equal to `m_Before`. No case may hit the failed-restore debug line. Finally, a valid load afterwards still takes the saved player index.